Listing the courses still makes the program work out the term totals, even though a course list uses none of them. The totals are added up line by line alongside the courses and then go unused. When courses are listed, the texts should be read for the courses alone. Uncounted items should still be reported exactly as before. The totals, and the xlsx output that needs both totals and courses, should not change.

Today termOfTexts always fills a TermTotals. It calls addToTerm for every line inside the buildEntriesLineByLine callback, and it fills a TermCourses only when given a pointer. In main, keepCourses passes that pointer when listCourses or xlsx is set, so a course listing pays for the totals as well. I want a separate entry point, coursesOfTexts, that returns only the courses. I also want the line-by-line reading to stay in one place. So I am moving the body into a file-local readTexts that takes both the totals and the courses as nullable pointers and skips addToTerm when there is no term. termOfTexts and coursesOfTexts become thin wrappers around it.

I could give termOfTexts a flag instead and have it return empty totals. But a function that returns totals it did not compute is misleading, and a second copy of the callback would drift from the first. readTexts still resets the courses from timeText and firstDay, and it still reuses the lineEntries array between lines. In main the uncounted handler becomes a named lambda so both calls share it. When listCourses is set, term stays zero-initialised, so I still need to check that nothing later on that path reads it. Tests should check that coursesOfTexts gives the same courses as termOfTexts does with a courses pointer. They should also check that the same uncounted items are reported, and that termOfTexts totals are unchanged.